The single-instance handoff header does not state limits the platform code is meant to honour. Its contract should say that a payload is capped at 4 MiB and that only a few senders are served at once, the rest refused, so peers cannot stall or exhaust the UI thread. It should also say that an endpoint owned by another user counts as none found, both in the overview and at the lookup function.

The header is the contract every platform backend follows. Today it says only that a message carries a kind and a payload, that the receiver answers on the UI thread, and that peers of another user are dropped unread. It says nothing about size, nothing about how many senders are served, and nothing about what a sender does when the listener belongs to someone else. The Unix backend is tightening these points: max_payload falls to 4 MiB, max_peers bounds how many connections are served at once, and SO_PEERCRED is checked on the sending side too. The shared header should state these as guarantees rather than leave them as backend details.

I am stating the 4 MiB figure because callers size what they send to it. I leave the peer count as "a few" because it is a backend choice. The comment on find_handoff_server needs the same rule, since it now returns nothing for another user's listener. Other backends probably need a look to match. Tests should pin down that an oversized request is refused and that a listener with a foreign uid reads as not found.